When a MIF/MID pair's header has a Charset naming a code page this build cannot convert, the layer reads the pair as naming no page. Examples are an unknown name such as "WindowsKlingon" or a page the converter lacks, such as CP720 or MacGreek. Saving over that same pair then loses the original Charset line: it is dropped or replaced by one naming the page we wrote in. MapInfo and GDAL can handle that page, and they then misread every untouched row.

A save over the file should keep that Charset line word for word and leave untouched values' bytes alone. A typed value should go in the page the rows are in.

Today `ImportLayer` works out a `page` and a `namesPage` flag. If `namesPage` is set, the new header gets a Charset naming `GisMapInfoCharsetName(page)`. That works when the file's Charset named a page we can read, or named none. It fails when the Charset names a page we cannot convert. On reading, that Charset counts as naming none, so the save either writes no Charset or writes one for the page we chose, often Windows-1252. In both cases the original line is gone. Readers that do know the page now decode the kept row bytes wrongly.

The fix is to find that line again at save time and write it back unchanged in the header, just after "Version 300". I'll add a small test, `CharsetUnread`. It dequotes and trims the name. It treats an empty name or "Neutral" as naming nothing. It counts any other name as unread when `GisMapInfoCharsetCodePage` gives 0 or `IsCodePageSupported` rejects the page.

`UnreadCharsetLine` scans the .mif header up to DATA. A Charset naming a readable page returns empty, because it wins there just as it does when the pair is read. Otherwise the last unread Charset line is kept. I'll swallow read exceptions here, because the normal reading path already reports those.

I'm rereading the header at save time rather than storing the line at open. The lookup then stays local to the save, and it reflects the file as it stands on disk.

Only a save over the same file needs this, so I'll gate it on `sameFile`. When `codePageOrigin_` is `File`, the page came from a readable Charset, so there is nothing to keep and I'll skip the scan. If the layer is not given a page of its own, `namesPage` is cleared. The rows are then written as a pair naming none: untouched values keep their bytes, and typed text goes in Windows-1252 where the rows say so, else UTF-8. If the layer is given a page through its CodePage, a configuration or the viewer, the rows are written in that page, as they are read. Either way the kept line is what goes in the header. The generated Charset is written only when nothing was kept.

Edge cases to handle:
- A header with both a readable and an unreadable Charset. The readable one wins in either order, because a readable Charset returns empty as soon as it is seen.
- Unquoted, uppercase forms like CHARSET MACGREEK must still be recognised, which the dequote and uppercase key comparison handle.
- A missing .mif file simply keeps nothing.
- Whether a bare Neutral Charset stops the scan depends on whether `GisMapInfoCharsetCodePage` maps it to a page, so I should check that once.

Beyond this file, the method needs a declaration in the layer's header. The MIF fuzzer can call `UnreadCharsetLine` and check that anything it returns really begins with CHARSET.

The test should cover these Charsets:
- "CP720"
- "CodePage864"
- unquoted MACGREEK
- "WindowsKlingon"

It should first assert that each is unknown or unsupported here, so the test stays meaningful as the converter grows. It should run Latin-1 rows through each door (bare, factory, viewer Add, and page or out-page settings) and UTF-8 rows through the bare, factory and viewer Add doors only, with three edits: a shape moved, a value typed, a row deleted. The save must keep the Charset line verbatim and every untouched row's bytes, and put the typed value in the expected page. The save should read back here, and through GDAL, as the original with only the edit applied.